The sample-release tool writes a manifest but cannot sign it, so any test release it produces lacks a minisign signature and cannot exercise the installer's signature checks. I want to be able to hand the tool a minisign secret key file, optionally with a signature serial and a validity period, and get a signed manifest. Without a key, it should keep producing an unsigned release.

Today the command-line parser in main accepts the release options (version, channel, large-model bytes, rollout percent, the two minimum versions) and fills a ReleaseOptions, which BuildRelease then writes. Signing has to live in BuildRelease, which is moving onto the publishing tool's path: files are made in a staging directory and published from there, with the signature written after the validated manifest. So ReleaseOptions is getting SecretKey, an optional Serial and a ValidFor string. All this file needs is the flags that fill them: --secret-key, --serial and --valid-for, plus matching lines in kUsage and the header comment.

For --serial I reuse parseInt and reject negatives, just as --large-model-bytes does, and leave the field unset when the flag is absent so the publisher picks one above the last serial. I keep --valid-for as raw text rather than parsing it here. BuildRelease already runs ParseDuration on it and reports a bad value, and an empty value means "30d". Tests should check that a bad serial gives the usage error, that a key together with a serial produces a manifest signature carrying that serial, and that leaving out the key still gives an unsigned release.